The USB scan does nothing today: asking for the devices of a vendor always returns zero and leaves the device list empty. Nothing attached is ever reported, so anything built on the scan cannot see the hardware. The scan should return every attached device of the given vendor, except hubs. For each one that fits in the list it should record the vendor and product IDs, the device revision, and the manufacturer, product and serial-number strings. It must work on both macOS and Linux, and it must not hang when a device stops answering, because it runs under the device lock.

Right now CheckUSBAudio is a stub. It ignores its vendor and list, returns 0, and never touches deviceCount. To implement it I use the platform USB bus layer, not I/O Kit or libusb directly. That layer gives me devices in a stable order, their descriptor fields, a way to open a device, and raw ControlIn requests on the default pipe. Scans walk CurrentUsbBus(), so a test can put a fake bus in place with InstallUsbBus and the scan code stays the same on every platform.

The walk is simple. I take each listed device and read its descriptor, skipping it if the read fails. I drop it if the vendor differs or the device class is 9, which is a hub. Every remaining device adds one to the return value. A device gets a slot only while deviceCount is below kScanMaxDevices, so the count can be larger than the number of slots filled. I also keep a reference to each device that passes, up to 128 of them, until the next scan begins. The next scan releases the old references before it lists anything. On Linux a reference holds the libusb context of its own enumeration, so the old context is gone before a new one is made. Devices past 128 are still counted, and their reference is released straight away.

For the strings I send a standard GET_DESCRIPTOR request myself, with a 128-byte buffer and language 0x0409. I don't use a library helper for this. I ignore the reply's own length byte and trust the number of bytes actually transferred. Each UTF-16LE unit after the two-byte header gives its low byte, and the text is null-terminated in malloc'd memory. A reply under 3 bytes, or a failed request, leaves the string null with length 0. This behaves the same on both backends and on a fake bus. Non-Latin characters get cut down to their low byte, which is fine for what the list holds.

I ask for the manufacturer and product strings whatever their index. With index 0 the reply is the language table, so a few junk characters can appear. I ask for the serial number only when its index is nonzero, and otherwise clear it. If the device cannot be opened I leave the slot untouched and don't advance deviceCount, though the device still counts in the return value. Callers should probably know those two numbers can differ. The handle closes when it goes out of scope. The control timeout in the libusb backend stops a device that doesn't answer from holding _lock for long.

Other things need checking. Whoever owns the list has to free these strings with free(), since they come from malloc, and has to reset deviceCount between scans. SetUSBDeviceInfo overwrites slot pointers without freeing them. I still need to confirm how UsbDevicesInfo is allocated and released, and that the macOS bus fills in the same descriptor fields.

A test on a fake bus should pin down these points. It should check the vendor filter and hub exclusion. It should check string decoding from the transferred byte count, not the length byte, including an odd count and a reply under 3 bytes. The serial should be skipped when its index is 0. When there are more matches than kScanMaxDevices, the count should keep growing while deviceCount stops. A device that fails to open should be counted but get no slot. Finally, references from one scan should be released when the next one starts.